Adding files to an archive is slower than it needs to be. Each file is read and, with RLE compression on, encoded, and only then is its data written to the archive; the disk sits idle while the other work happens. Reading and encoding should overlap with writing. The archive produced must stay the same as before: same entries, same choice between RLE and stored, same handling of files that changed since the search, and the same error on open or read failure. A run that cannot start its work should leave the archive untouched.

Today `single_add` does everything on one thread. It opens the input, reads the first chunk into `AddBuffers::chunk`, and passes the file to `StoreRle` or `StoreRaw`. Those pull more pieces through `NextPiece`, and `StoreRle` runs each piece through a local `mixed::RleEncoder` into `encoded` before it goes to the `Appender`. Reads, encoding and archive writes strictly alternate. The only reuse is `still_loaded`: when RLE does not pay, a file that fit in one piece is stored from the buffer, and a larger file is read again from offset 0.

I want a reader thread that opens the files in order, reads them, and encodes them when RLE is on. The writer then only takes finished pieces and appends them. I will give `AddBuffers` a pipeline built from the list of file steps with their paths and the `step.size` from the search, so the limit on what is read travels with the file. `Take` turns a piece's kind back into the old failure behaviour: the same "Could not open input file" Fatal on an open failure, and `test` failing on a read failure. That keeps errors surfacing where the read would have been made. A per-file future or a plain read-ahead in `NextPiece` would also work, but it would leave encoding on the writer thread. One ordered stream of pieces keeps the writer simple.

The ordering is strict, so the writer has to consume every piece of a file, even one it gives up on. Otherwise the next file would start on stale data. So I track `file_done` from each piece's `last` flag, and `single_add` calls `Drop` after storing, whether the result was RLE, raw, or `kBeyondLimit`. That keeps the stream in step only if `single_add` runs for every `kFile` step. I still need to check that no path in `add` skips a file step without calling it.

The RLE fallback changes shape. `StoreRle` now reads `raw_size` for the count of file bytes and stops on a `kFinish` piece, not on a zero read. When it gives up, `StoreRaw` is called with no first piece and takes what follows. That probably means the pipeline has to supply the file as is after its encoded form, so the fallback can be served without the writer reading. I need to confirm that in the pipeline, along with how it handles encoded pieces still queued after an early `-1`. In raw mode, the first piece taken in `single_add` goes straight to `StoreRaw`. The old check rejected an empty file or an empty first read (`step.size > 0` and `first > 0`). The pipeline probably has to report such a file as a read failure so that `test` still fires.

Construction also moves. The reader starts before `ProtectDirectory`, so if the thread or its buffers cannot be set up, nothing on disk has changed yet. The file list is built from `planner.steps()` just before. `AddPipeline` and `PipelineFile` live in the new header, and the build has to pick up that file and link the thread library if needed.

Tests should pin down several cases. Archives built with and without compression must be byte-identical to those from the serial code. That includes a file where RLE does not pay, both one piece long and several pieces long. A file passing the data limit must be followed by another file that is still stored correctly. A file that shrinks or grows after the search must be stored only up to what was read, and never beyond `step.size`. An unopenable file must give the same message. Finally, a run must leave the archive unchanged when the pipeline cannot start.